The map checker faults a map file whose last row is followed by a CR LF, and blank lines there also cause trouble. The game now treats line ends and blank lines after the last row as adding no row. The checker should accept these files the way the game does, and its documented contract should say so.

Today readRows faults a CR LF after the last row: "the game would measure one row more for every maze". That matched the old loader, which counted rows rather than delimiting them and measured its grid from the first map's line ends. The game now reads each map into the grid measured from the first map and ignores trailing line ends, so the checker should follow it. Dropping only the single trailing-CR-LF fault is not enough, because blank lines after it would then appear as empty rows. I will copy the input and strip every trailing CR LF pair before reading. A lone trailing LF is not a CR LF pair, so it still gets the existing LF-without-CR fault. A blank line between rows is not trailing, so it still shows up as a 0-cell row.

The comment on checkMapFile needs its wording updated to match. The tests should check that the shipped first map passes with a trailing CR LF and with extra blank lines after it. They should also check that a lone trailing LF faults at line 21, and that a blank line inserted before the last row faults as a row with 0 cells.